Pasting sound cells brings along each element's source path, and that path is taken as a file on this machine. When it names a folder, the whole folder is copied as the sound's temporary copy. A path of "/" would copy the entire disk. When it names a named pipe, the copy waits forever. A sound spec should only ever be made from a regular file. Pasting an element whose source is a folder, a folder with a trailing slash, or a pipe should fail cleanly and leave the level without elements. This matters because pasted or stored data can't be trusted to name a real sound file.

Today `SoundSpecCopyToTemp` goes straight into its retry loop. It reserves a temporary path with `UT_MakeTempFilePath` and copies the source there, trying again under a new name if another process takes the name first. Nothing asks what kind of thing the source is. A pasted payload carries the element's name and a source path. When no bytes travel with it, that path is what gets copied. So a directory gets copied whole, and a FIFO blocks the copy on a reader that never comes. Paths from stored elements probably reach the same function, which is why I want the check at the copy and not only in the paste code.

The simplest fix is to refuse at the top of `SoundSpecCopyToTemp`. I'll use `std::filesystem::is_regular_file` with an error_code overload, so a missing path or a stat failure just gives false and no exception. Then I return an empty `UT_String`, which callers already treat as failure. Checking inside the paste path instead would leave other callers of the copy exposed. `is_regular_file` follows symlinks, so a link to a real file still works. A trailing slash on a folder path still resolves to the folder and is refused. There is still a small window where the path could change after the check, but that is outside what this asks for.

The test in the sound hostile suite builds a folder holding an inner .wav, plus a FIFO made with `mkfifo`. For each of the folder, the folder with a trailing slash, and the pipe, it checks that `MMX_SoundFileSpec::GetSpecForFile` returns null. I'm assuming that call goes through the copy, which still needs confirming. The test also pastes one element with no bytes and that path as its source into a fresh level, and expects `PasteCells` to fail and `GetElements()` to stay empty. To make this possible, the `Payload` helper gets an optional source argument that defaults to the old "/nowhere/" path.